The find-walk acceptance test (hits spread over several saved documents, one per map) checks the panel, the selection index and the results through a controller the test holds itself. That is not necessarily the controller the application drives when the user picks Edit › Find › Find… and brings documents forward. The test should follow the program's own shared controller, starting from a fresh one, so it proves the real path works. After each walk it should also save a picture of the find panel, named by edition and scenario, so a reviewer can inspect it.

Today the walk test reaches the panel with `finder->findPanel()` and reads `finder->selectionIndex()` and `finder->findResults()` inside the `shown` lambda. Its choice of which map is on screen, though, comes from `TWFindController::activeDocument()`, which is the application's notion of the front document. `finder` is probably a fixture-owned controller, so the test can pass on state the menu command never touches. It could also fail for reasons that have nothing to do with what a user sees. I want every read in this test to come from the same controller the menu command opens.

At the top of the test I call `TWFindController::setShared(nullptr)` and then bind a reference `walker` to `TWFindController::shared()`. Clearing first probably means `shared()` builds a fresh instance, so no results, scope or selection left over from an earlier parameterised run can leak into this one. I then swap `finder->` for `walker.` wherever the test looks up the panel, the selection index and the results. I keep the other checks as they are: `qWaitForWindowExposed`, the scope combo, the label-editor checks and the `^thread \d+$` count. The alternative is to pass `finder` into the application as the shared instance. That would still test a controller the app did not create itself, so it proves less.

For the picture, I call `panel->grab()` after the label assertions and before `panel->hide()`, while the panel still shows the final state. I save it into `Acceptance::grabFolder()` as `FindRoad-walk-<edition>-<what>.png`. The edition part comes from `Acceptance::editionName(edition())`. The scenario's `what` text has every run of non-word characters replaced by a hyphen, so spaces and punctuation cannot produce awkward file names. Each edition and row then gets its own file, and parameterised runs do not overwrite each other. I still need to check that the grab folder exists before the save, since `save` fails silently otherwise.

The test should pin down a few things. The menu command exposes the shared controller's panel. The walk visits each hit exactly once, 4 hits with a single file and 12 otherwise. Each visit's map matches the front document's canvas.